When a pane is narrow, its caption's second line of figures (rate, bitrate, frame size, dropped, grew) is cut off at the pane's edge. The last figures, dropped and grew, are the rare events an operator most needs to see, and they are the ones lost. A narrow pane should show every figure by wrapping onto more lines, and should never split a number from its name.

Today PaintCaption draws the caption with Qt::AlignLeft | Qt::AlignTop and nothing more. So a line wider than the pane just runs past the pane's edge and is clipped. The comment in PaneCaptions::TextFor even accepts this: it puts the reduced mark first so that only the end of the line gets cut. I want the drawing to wrap instead, so I'll add Qt::TextWordWrap to the flags passed to DrawOnBand.

Plain word wrap alone would break at any space, which could leave "25" at the end of one line and "fps" at the start of the next. So the text itself has to change too. In TextFor, each figure's number and its name get a no-break space (U+00A0) between them, and the double spaces between figures stay ordinary. Wrapping can then happen only between figures. The frame size like 704x576 is one word and needs nothing.

The keyboard test that matches the figures line with a regex, and its "\n0 fps" check, must be updated for the no-break spaces.

For the new test, I'll paint the same caption into a wide pane and into a narrow pane of the same height, then count the bright pixels. Font size depends only on pane height, so if nothing is lost the counts should agree within a small tolerance. The narrow pane should also have more bright pixels below the first line's depth, which shows that the figures moved to new lines rather than off the edge.